When the overlay windows are taken down, the wait for uncovered windows to repaint is satisfied too early under a window manager. Today the wait is judged on the top-level window, which is the manager's frame. So the manager redrawing its decorations counts as the window having painted, even though the client inside has not drawn anything yet. A screen grab taken then can still show the bare background where a slow client, such as a busy browser, has not finished drawing. What is wanted: only the client's own drawing releases the wait, and each client that paints on Expose and comes partly to light is waited on.

Today `paintingClients` lists the viewable windows, keeps those whose attributes ask for Expose events, and folds their pixels into a hash keyed by the top-level window that holds each one, found with `XcbWindowList::topLevelOf`. On the first `unmap`, the `XcbDamageWatch` is built over every viewable top-level. `mustPaint` walks the top-levels front to back, works out what each still shows once the windows above are subtracted, and returns the top-level ids whose shown part meets their clients' area. Every identity involved is a top-level, which means a frame under a window manager.

That is the flaw. Damage on a frame covers the manager repainting borders and title bars, and that says nothing about whether the application has drawn. The watch cannot tell the two apart, so a frame repaint settles a window whose client is still busy. The hash also loses detail. Using `|=` on a `QRect` unions the rects, so two clients inside one frame merge into their bounding box, which can claim area that neither client covers.

My plan is to keep the real client windows as the unit. `paintingClients` returns a list of the new `Client` struct (id plus area), one entry per client window and with no grouping. On the first `unmap` I take that list into a member `m_clients` and build the damage watch over those client ids instead of the top-levels. `mustPaint` still computes, front to back, the region each top-level shows. It then returns each stored client whose top-level's shown region meets that client's own area, so the ids it hands back match what the watch is watching. It can become const. I considered keeping the watch on frames and filtering out damage from decorations, but the watch has no way to know which drawing came from the manager, so watching the client directly is simpler.

Edge cases follow from the snapshot. A client mapped after the first unmap is not in `m_clients`, so it is never waited on. That is probably acceptable, but it needs a look. If a client's top-level is no longer among the viewable tops, `shown.value` gives an empty region, so that client drops out rather than blocking the wait. I also need to check how `XcbDamageWatch` reports damage on a non-top-level window, since it now watches children of frames. Any other caller of `paintingClients`, such as the window eraser's composite path, has to move to the list form and map each client to its top-level itself. The class comment also has to change so that a manager's frame repaint is not described as an answer.

A test should set up a framed window whose manager repaints the frame while the client stays silent, and check that the wait does not end. It should check that a client not selecting Expose is never waited on. It should put two clients under one frame, one still hidden and one coming to light, and check that only the uncovered one is required. It should also check that a client whose top-level is fully covered is not returned by `mustPaint`.